The BadPathsClassesAndFilesAreReported test should build and run cleanly under stricter or sanitizer-enabled builds, which the test suite is being prepared for. Its "too long a path" case builds its path inside the case table's initializer, which probably trips such a build. The checks themselves must stay exactly as they are.

The cases table is a braced aggregate of Case structs. Case has a defaulted bMade member, and every entry fills the u16string fields from literals. The exception is "too long a path", whose path is the expression std::u16string(250, u'd') + u"\\CWceUiDlg". That makes a temporary string and a concatenation inside the array's initializer. This is probably what a sanitizer or warning-strict compiler objects to, because some compilers mishandle temporaries that sit inside aggregate initialization of an array with default member initializers. Elsewhere in the tests, braces go around EXPECT macros inside ifs, and a nothrow operator new is being added, all in the same spirit.

The smallest fix is to build that string once, as a named const before the table, and copy it into the case. The path's length and content stay the same, so the test still pins the "longer than 259 characters" message. The other cases need no change.